Writing many packets to one group in the simulated OPC server costs a full round trip per packet, because each Write waits for its reply before the next request goes out. Large batches are slow for that reason alone. The client should be able to send a run of Write requests of one type and receive each reply, in order, with its own result, without paying a round trip per call. It must not stall when requests and replies are far bigger than the socket buffers. If the server drops part way through, the replies that did arrive must still count, and the session must end.

Today a call on the channel encodes one request, sends all of it, then reads frames until the matching reply arrives. Notices that come first go to onOther. Send loops on a nonblocking socket and, when it gets EAGAIN, waits for POLLOUT alone. With one request in flight that is fine, because the server has nothing of ours to answer while we are still sending. The cost is latency: a batch of N writes is N strict round trips, and the group's packet writes pay that in full.

The channel is gaining a CallSeries that keeps up to kCallsAhead requests out ahead of the reply it is waiting for. Call becomes a series of one. Send now polls for POLLIN as well as POLLOUT and reads what arrives while a request is blocked. Once several requests are in flight, a Send that waits only for room can deadlock: the server may be blocked sending a reply to an earlier request, our receive buffer is full because we are not reading, and its receive buffer is full because it is not reading. Reading while we wait for room breaks that cycle. I prefer this to capping request sizes or spinning up a reader thread. The socket stays single-threaded, and one deadline covers the whole series, moving with the bytes.

In this test file I want two server-side helpers and two tests. AnswerWrites runs on the existing pacer thread. It reads each request header and body fully with MSG_WAITALL, decodes a WriteRequest, and replies with a WriteReply holding replyItems errors, each set to the request's first server handle. After the given number of answers it shuts down its end. This server is deliberately strict: it will not read the next request until its reply is fully sent. A client that pipelines without reading during sends would hang against it, which is exactly what I want the test to catch. WriteSeries drives connection->CallSeries. Call i carries `items` handles all equal to i, so the reply identifies which request it answers. The reply taker checks that i matches the number of replies taken so far, which pins the ordering.

The first test uses kCallsAhead + 4 calls of 100,000 items each. Each request holds handles plus R8 variants, so it is roughly 1.3 MB, and each 100,000-error reply is about 400 kB. Both are well past socket buffer sizes. Having more calls than the look-ahead window also exercises the refill path after replies start coming back. I expect S_OK, every first error equal to its index, and the connection still open. I am deriving these sizes from the encoding and will check them against the actual frame layout.

The second test has the server answer 3 of 10 one-item writes and then close. The series must return RPC_E_DISCONNECTED, must have taken exactly the replies for 0, 1 and 2, and must leave the connection closed. This pins the contract that replies arriving before a failure are still delivered, while later calls get nothing. The client's WritePackets depends on that: it pre-fills every result with RPC_E_DISCONNECTED and overwrites only the ones that receive a reply.

Edge cases to keep in mind: the AnswerWrites thread returns early on a short read, a failed decode, or empty handles. In the second scenario it never reaches those, and the shutdown is what produces the disconnect. The existing fixture teardown has to join pacer, and I should confirm it does for these tests too. The encode callback reuses the frame buffer's capacity via std::move, which is worth keeping since the frames are large.